Undoing or redoing many groups with one command is slow on a large buffer. Each insertion or deletion is put back on its own, and the log is read record by record. Going back over thousands of steps, or redoing them, can stall the editor. The result must stay exactly the same: text, styles, point, marks and the second pane should end as if every step had been replayed in turn.

Separately, the first key typed after opening a large file is noticeably slow. The whole text gets copied into a bigger store at that point. That should not happen.

Today undo_block and redo_block replay each record straight into the store through replay_insert and the deletion path. Every step moves the tail of the text, so a run of many steps costs roughly steps times text length. undo_read_record also does an fseeko and freads for the header, the text, the styles and the link of every record. A walk over a large log therefore makes several system calls per record.

The fix is to let one command open a run with begin_replay_run and close it with end_replay_run. Between the two, undo_block and redo_block go through a small set of helpers instead of touching the buffer directly: replay_length, replay_point, replay_insert_at, replay_erase and replay_flush. The run gathers the edits and the text is rewritten once.

The in-place rewrite already exists inline in replace_ranges. It moves right-shifting stretches from the last one back, then left-shifting ones from the first on, and copies the replacements in last. I'll lift that into rewrite_ranges so both callers share it. It takes an optional styles array: undo has to restore the recorded styles, while replace_ranges still passes null and gets style 0. It also sets the sentinels and both panes' ends, so the twin->text_end and twin->style_end assignments leave replace_ranges. A rope or gap buffer would also avoid the quadratic cost, but that reshapes the whole store. Batching the edits keeps the current layout and moves every byte once.

For the log, I'll add a cursor that holds the undo pointer and a read window, used only while a run is open. Nothing writes the log during a run, so the cached bytes stay valid. log_tell, log_seek and log_read fall back to the stream when no run is active, and undo_read_record reads through log_read in both cases. The window reaches both ways because undo walks back and redo walks forward. Reads larger than a quarter of the window that it does not already hold go straight to pread. When the run ends, the pointer has to return to the stream. Probably a run should also flush its gathered edits after some bounded number of steps, so memory stays in check. I'll make that bound a static, replay_walk_min, that tests can lower to a few.

The hard part is composition. Each later edit's offset refers to the text as the earlier edits left it. The gathered edits must therefore be mapped into non-overlapping replacements in text order before rewrite_ranges can take them. Point, marks and the twin pane have to land where step-by-step replay would put them. replay_length must report the virtual length, not the store's. Growth has to be reserved before the rewrite, because rewrite_ranges expects room already made.

For loading, read_all sizes the block to guess plus 3, and prepare_store grows only to what the text and index need. I'll add room_after(n), equal to max(n / 5, first_alloc), to both sizes. That is about one growth step of slack, and untouched pages cost nothing.

Tests should compare a long undo run, and a redo run after it, against single-step replay: text, styles, point, marks and twin pane must all match. They should use a tiny first_alloc and a small replay_walk_min so that store growth and mid-run flushes are exercised. Another test should check that the first insertion after loading a file does not reallocate the store. Existing replace_ranges tests must still pass unchanged.